CONCAT's result type is not worked out before a statement runs, so anything that needs it, such as result types or a table made from a query, gets nothing for a CONCAT column. It should get the text type SQL Server gives CONCAT.

Today the type helpers cover `a + b` on text through concatenationType. That takes exactly two types and assumes both are text. CONCAT takes any number of arguments, and they can be numbers, other non-text values or values whose type is unknown, so that helper does not fit. I am adding a separate concatType over a vector of TypeName, declared beside concatenationType, which needs the vector include in this header.

It maps each argument to text. A text type stays as it is. An unknown type, with an empty name, counts as the longest text, VARCHAR(8000). An integer becomes VARCHAR(12) and any other non-text type VARCHAR(30). It then folds the parts pairwise through concatenationType, so Unicode spreads and lengths add the same way as for `+`, with whatever cap that applies. An empty argument list gives an empty TypeName. The caller that types a CONCAT expression still needs a look to make sure it uses this.

Tests should pin down:
- a mix of varchar and nvarchar comes out as nvarchar with the summed length;
- an integer argument adds 12;
- an argument of unknown type pushes the result to the cap.